Several lines in this file, such as the ternaries in keyPart, run past the project's column limit. They don't match how the rest of the codebase now wraps long expressions. I want the file brought into line with the common formatting so reviews and diffs stay readable. Behaviour must not change.

In keyPart, the line that picks the type character runs past the column limit. So does the return in the date branch, which chooses between "yyyy" and "yyyyMMdd" depending on whether the declaration's two characters from index 3 read "D-" once uppercased. I'm reformatting the whole project to one style. It breaks before the value of a long initializer and aligns the ":" of a wrapped ternary under its "?". Other files follow the same rule and put binary operators such as "||", "&&" and "+" at the end of the line. Here I only wrap those two statements and leave the logic alone.

I'm not refactoring or renaming anything, and I'm not turning the ternaries into if/else. That would widen the change past pure whitespace and make it harder to check. Because only whitespace moves, no new test is needed. The existing key-building tests should still pass, and running the formatter again should leave this file untouched.